A test covering inode reuse is unreliable. It deletes a tab's file and then writes a new generation at the same path before looking for an unrelated file that receives the freed inode number. The regenerated file can claim that number itself. The test should check only the core behaviour: an unrelated file that inherits a deleted tab file's inode opens as itself.

AFileGivenTheInodeNumberOfATabsEarlierFileOpensAsItself writes out/gen2.md and records its identity with readFileIdentity. It removes the file, then calls writeInPlace to recreate it with "# Generation 2". It waits until the generations model's sourceText shows that text. After that it loops up to 400 times, writing out/nN.md files until one has the recorded inode. The problem is that recreating gen2.md right after the remove is the most likely allocation to take the just-freed inode number. If it does, the loop may never find a reused number, or the test ends up checking a same-path file rather than an unrelated one. The second generation adds nothing to what the test name claims, and it makes the search depend on allocation order.

I'll drop the rewrite. After the remove I'll wait for generations.model().isMissing(), so the tab has registered the deletion before the search starts. I'll keep the per-iteration turnUntil pause, since the watch probably releases the file on its own queue, and reword the comments to talk about "the file" rather than generations. The assertions after the loop should still show that the reused-inode file opens with its own "# Unrelated" content and does not join the tab. I should check whether isMissing is the right signal for a deleted file in this model.